The product selector's calculated pack price gets its inventory tools from a process-wide singleton. It fails with "inventory tools are not available" whenever that global isn't set. Pricing should come from the same per-screen services the other product, patient and dispense screens are moving to, so all screens resolve dependencies one way.

Today the OnCalcFields handler on qryProds in TdmProductSelector returns early when FClientFilter is empty. Otherwise it calls TdmInventoryTools::Instance(), throws if that is null, and uses the tools' ProductSellPrice to fill PACKPRICE. The screens around it (Products, ProductDialog, ProductPicker, GenericsManager, Lookups, ScriptPicker) are being moved off the Instance() singletons and onto RequireScreenContext(). If this handler stays on the global, the selector can price against a different or missing tools object than the rest of the screen uses. I'll swap the lookup for RequireScreenContext().InventoryTools(), with the AppContext and ScreenContext includes, as the Products helper does. I won't keep a local null check. RequireScreenContext probably raises its own error when no context exists, so I'll confirm that.

The empty-filter early return stays first, so unfiltered browsing never touches the context. A test should check that PACKPRICE is computed through the screen context's tools when a client filter is set. It should also check that no context is needed when the filter is empty.